The allocator header gives no account of how the allocator behaves when the runtime runs several threads. It does not say which globals may be written, which may only be read, or which lists are unlocked. Maintainers and hosts need that contract written down so they do not misuse it from other threads.

The header declares gpbMTEnCours, the runtime's flag telling that several threads run, and a thread-specific key for per-thread recyclers valid when gbTLSOk. It also holds the allocator class with ms_pclAllocateur and ms_bAllocateurExterne. None of it states the threading rules those pieces rely on. The rule is that these globals are set during GeneralParam, CKLDSTRBase::Init and Term, and s_bCreeCleRecycleurs, while only one thread runs, and are only read in between. The flag goes up before a second thread starts and down after the others end. So the allocator's own unlocked lists only ever serve one thread, and every other thread recycles into its own recycler. Lifetimes, m_nVie and m_bRetire, must be atomic because a block can be freed on a thread other than its owner's.

I am adding a comment near these declarations rather than locks, because the design already avoids sharing the lists. The external interface header is getting a similar contract, and another file is getting a multi-threaded compression benchmark. I should still check that m_nVie and m_bRetire really are atomic in the code, since the comment says they are. A useful test would free blocks across threads while the flag is set.